The job list and the other shared state in the spool server are guarded by Qt mutexes. When we run the multithreaded tests under the thread sanitizer, it does not reliably see those locks as hand-overs between the worker threads and the main thread, so it reports races that are not real. That buries any real races in noise. We want the job list, the server's printer list and the cached system printer names to use locking the sanitizer understands. Nothing else about their behaviour or their public interface should change.

Today JobList holds a mutable QMutex called m_lock. Each of these public methods takes it with a QMutexLocker on entry: QueueJob, append, count, entries, entriesOf, hasControlFile, ownsFile, beginPrinting, endPrinting, PrintingIndex, printingId, removeIds and removeWhere. The locked-only helpers, appendLocked and eraseAt, expect the caller to already hold it. ServerCore uses the same pattern for m_printersLock around m_settings.Printers. The SystemPrinters cache uses a file-scope QMutex g_lock around g_names and g_expires. The locking itself is correct. The trouble is that the thread sanitizer does not consistently see QMutex's fast path as a synchronisation point, so data handed between the worker and the main thread under these locks looks unsynchronised to it.

The fix that stays closest to the code is to switch the mutex type to std::mutex and the guard to std::lock_guard. These go through pthread primitives that the sanitizer intercepts. Other routes exist. I could annotate the Qt mutex with sanitizer hooks, or build Qt itself with sanitizer support, but both are fragile and depend on the build. Every use here is a plain scoped lock: nothing unlocks early, relocks, or uses tryLock. So lock_guard is a direct replacement, and class template argument deduction keeps each line short, as in std::lock_guard lock(m_lock). In the header I'll put a short comment next to m_lock saying why it is a std::mutex, so nobody "tidies" it back to QMutex.

Edge cases are few but real. QMutex is non-recursive by default and so is std::mutex, so reentrancy doesn't change. I still need to confirm that no locked method calls another locking method. isEmpty probably calls count rather than taking the lock itself, which is fine as long as it doesn't hold the lock at the same time. removeWhere calls the user-supplied decide callback while holding the lock, exactly as it does today. If a callback ever calls back into JobList it deadlocks either way, so that stays the caller's responsibility. The const methods need the mutex to stay mutable, and it does. In setPrinters, printersChanged is emitted outside the inner scope, and that scope is kept, so the signal is still not sent while the lock is held.

Beyond the JobList source, these files also need changes. The JobList header drops QMutex and includes <mutex>. ServerCore's header swaps the include and the member type for m_printersLock, and its source drops QMutexLocker. SystemPrinters replaces g_lock and its guards, and its QMutex and QMutexLocker includes give way to <mutex>. The JobList source drops its QMutexLocker include; since the header brings in <mutex>, nothing new is needed there. It's probably worth grepping the project for any remaining QMutex or QMutexLocker uses that guard state shared with the worker threads, so the conversion is complete rather than piecemeal.

Testing this has two sides. Behaviour must be unchanged, so the existing JobList tests should still pass untouched: QueueJob rejecting a duplicate control file, removeIds and removeWhere skipping the job at the printing index, and endPrinting resetting m_printingIndex to -1. The more useful new check is a concurrency test run under the sanitizer. One thread appends and removes jobs while another calls beginPrinting and endPrinting and reads entries, and the run should produce no race reports. A similar small test can hammer SystemPrinters::names against refresh.